If Ventoria crashes or is killed while it is keying a node, the node's transmitter stays keyed until the node's own TIMEOUT expires, because nothing tells the node that the process holding the transmitter has died. The node's event script needs a reliable way to tell that Ventoria is currently keying it, and which process is doing so. Then it can release the transmitter as soon as that process is gone, not at the end of the timeout.

Right now, keying works like this. When a clip has to go out and the channel is not yet keyed, the code calls `openSquelch()` on the streamer and sets `c.keyed`. On release it calls `closeSquelch(kSquelchTailMs)`, clears `keyed` and stamps `releasedAt`. All of that state lives inside the process. If the process dies between those two points, the node has no outside signal to act on, so the transmitter stays keyed until the node times out.

My plan is to leave a marker next to each channel's state file, named by appending ".ptt" to `stateFile`, that holds "pid <n>". It should exist exactly while Ventoria keys that node. The event script can then check whether that pid is still alive and switch the link off if it is not. The ordering matters. The marker has to be written before `openSquelch()`, so there is never a keyed transmitter without a marker. It is removed right after `closeSquelch()` in the release path. If a crash lands between those steps, the worst case is a stale marker for an already released node, which is harmless.

I write the marker to a ".tmp" file and then rename it into place, so the script never reads a half-written pid. A write or rename failure is reported on stderr but does not block keying, because refusing to transmit would be worse than losing this extra safeguard. Removal ignores errors, since the file may already be gone. The event script still needs a look so it actually reads this file. A test should check that the marker exists with the current pid while keyed, and that it is gone after release.